Undoing a change to a FLAC file's tags does not always give the old comments back. If a field has several comments, the undo puts all its values together where the first comment stood and spells every key the way the first one was spelled. A value that contains U+0000 comes back as several comments. A field that was removed comes back somewhere else. Undo should restore each comment of the field exactly as it was written and at the position it had among the comments of all comment blocks, so the file's tags match what they were before.

Today `patchFLAC` takes only the new values. For each field it reads the key spelling from the first comment that has the key. The new list goes where that first comment stood, and the field's other comments are dropped. A snapshot of a FLAC file keeps only `valuesOf`, which joins a field's comment values with '\0'. An undo writes that joined string back, and `split` cuts it apart again. That loses three things. A comment whose value really holds U+0000 turns into two comments. A later comment spelled "Title=" comes back spelled like the first one. Comments that stood apart come back together at the first one's place. A field the patch removed has no place to return to.

The value alone cannot carry any of this, so the snapshot has to keep the comments themselves. `FramePlace` already gains a `frames` list of `KeptFrame` (index plus raw bytes) for the ID3 side. For FLAC I can fill it the same way in a new `snapshotFLAC`. It walks every Vorbis comment block and counts comments across all blocks, so one index covers the whole file. It records each matching comment whole, and uses the first one's index as the place with flags 0. `patchFLAC` then takes a `Before`, like `patchID3`.

The rule for restoring is narrow. A field gets its kept comments back only when the value being written equals what those comments hold: their values joined with '\0', the same way `valuesOf` joins them. Anything else takes the normal path, so a real edit still behaves as before. A nullopt value never restores, and neither does a place with no frames, which is what older journals give. I pull the "value after the first '='" logic into `valueOf`, so the comparison and `valuesOf` cannot drift apart.

Order matters. The indices count comments as they stood in the original file. So I first remove every comment of each restored field and make all the other edits. Then I insert the kept comments in ascending index order, using a stable sort so equal indices keep their snapshot order. Each insertion puts back a comment that was there before, so each later index lands correctly. To place an index I walk the block lists and subtract each list's size while the index is past that list's end. When the index equals a list's size, the comment goes at the end of that list and not at the start of the next. Past the end of everything, it goes into the last list, clamped to its size. If there was no comment block, the single new list takes everything.

Other files need changes too. The header's `Snapshot` and `Before` comments must describe the FLAC behaviour. `snapshot` probably needs to dispatch FLAC files to `snapshotFLAC`. Every caller of `patchFLAC` has to pass a `Before` and still needs a look: the undo path should hand over the snapshot's places, and plain edits pass `{}`. The fuzz harness should take a snapshot too.

A test should build a FLAC file with comments "title=a", "ARTIST=x", "Title=b", a genre value holding U+0000, and "ALBUM=n". It should check that the snapshot reads the genre with the U+0000 intact. It should then set the title and remove the genre, and finally write both snapshot values back with the snapshot's places. The result should be the original bytes. The fuzz target should also check that this round trip gives back every comment, in order.